The box pool's per-block work costs too much in long reports. Every block freed while a pool is current asks whether the pool owns it, and that search grows with the number of slabs. Every block taken or given also pays for an owner-thread check. Both should be close to constant cost.

Today `Owns` masks the block down to its slab address and binary-searches `slabs_`, which is kept sorted. So each `Refill` also does a sorted insert, and a lookup costs logarithmic probes over a list that keeps growing. `CheckOwnerThread` compares `std::this_thread::get_id()` against a stored `std::thread::id` on every `Take`/`Give`. I want ownership lookup in a probe or two.

The plan is to keep an open-addressed table, `slabIndex_`, beside `slabs_`. It uses a multiplicative hash of the slab number and linear probing, with 0 meaning a free place. Slab addresses are aligned to `SlabBytes`, so the low bits are zero and I divide them out before hashing. The table stays at most half full. It starts at 64 places, doubles when the next slab would push it past half, and is rebuilt from `slabs_` on each growth. That is why `slabs_` stays as the list in creation order and no longer needs sorting. An empty table must return false before the mask is computed. Probing always ends because a free place always exists.

For the thread check, comparing the address of a thread-local variable is cheaper than `get_id()`. The `<thread>` include can go.

Tests should cover `Owns` across many slabs, including several table growths, and on foreign pointers. They should also check that a pool used on another thread still aborts.